Moving names between the two lists of the selection step copies every name and its sort key, and rebuilds the lists and highlight flags each time. With very large directories this is slow and uses a lot of memory. It also ties the moves to names held as text, while the rest of the step now keeps names as their raw bytes in one shared, already sorted store. Moving selected names or all names, in either direction, should work directly on that shared store. Both lists must stay sorted, and existing highlights must be kept.

Today moveNames walks the source list and splits it into a moving part and a staying part. A row counts as taken only when `i < take.size() && take[i]`. Each entry moves as a CollatedName, a QString plus its collation key. mergeInto then merges the moving names into the sorted target by comparing entries, which means comparing keys and text. It first resizes `toHighlight` to the target's size, filling with false, and builds a new `std::vector<bool>` alongside the merged vector. moveAllNames hands the whole source to the same merge. Every move therefore touches every string on both sides, even when nothing is highlighted.

The need comes from the new storage. Names now sit as bytes in one NamePool that is sorted once. A NameList is just a list of positions into that pool, and highlights are bits in a RowBitmap. The pool is in strictly increasing name order, so comparing two positions gives the same answer as comparing the two names. The merge can compare plain `uint32_t` values and never collate at move time. That is the reason to keep the merge-of-two-sorted-runs shape but run it on positions. Re-sorting after the move, or going back to text, would throw away exactly what the pool provides.

A few details fall out of that. In moveNames I count the taken rows first. If `take` is no longer than the list, `count()` is enough. Otherwise I count only bits below `n`, so stray bits past the end do nothing, as `i < take.size()` guaranteed before. Zero taken returns at once, where the old code still rebuilt the source list. Knowing the count lets me reserve both vectors exactly. The split calls `take.test(i)` only for `i < n`. When `take` is shorter than the list, I still need to confirm that RowBitmap::test reads out-of-range bits as clear. In mergeInto I size the output once and write by index. The flags go into a fresh bitmap, and if no bit is set in `toHighlight` I skip testing it per row. On a tie the old position wins, as before, though a tie should never happen because each name lives in exactly one list.

There are two shortcuts for an empty target. In mergeInto the incoming positions simply become the list, with an all-clear bitmap. In moveAllNames the source list is exchanged wholesale into the target, and the source becomes an empty list on the same pool. Doing it that way keeps a list that stands for its whole pool in that compact form, instead of expanding it into explicit positions. In every path the emptied source stays attached to the pool, so later moves still have the right pool. I assert that a non-empty target shares the source's pool. `toHighlight` is still resized to the target's size first, which also trims a bitmap that is too long.

Callers have to follow. Step2Panel's moveBetween takes NameLists and highlight bits from the views, and checks `any()` instead of searching for true. FillList hands the sorted list over as it is and gives the selected side an empty list on the same pool. Get_Step2_Info builds its result from positions, with an empty-name marker at the end. The view and model need the matching getters and setters, and that code still needs a look.

The fuzz harness should pin down the new behaviour. After each move every name must be in exactly one list, and both lists must hold strictly increasing positions. Names that stay must keep their order. The highlight bitmap must match the receiving list's row count, with old rows keeping their bit and arriving rows clear. It should also cover moving all into an empty side, a take bitmap longer than the source, and raw byte names that are not UTF-8.